When a page or a newly created browser is asked to load an address longer than Chromium accepts, nothing happens. Chromium drops the navigation silently, and a new browser just stays blank. The client's load handler never learns that the load failed, so the app waits forever or shows nothing. Such navigations should fail the way any failed load does: the client gets a load error naming the address and an invalid-URL error, followed by a load end. This should happen both for LoadURL and for a browser's starting address.

Today the only path to a client's OnLoadError is OnLoadingFailed. It asks loads_ for a LoadError and, when there is one, looks up the frame and calls the handler. That needs Chromium to report a network failure. An address over Chromium's limit never gets that far: Page.navigate is dropped with no event, and the browser's start URL leaves a blank target. So I want the error reporting lifted into a reusable FailNavigation that takes a LoadError. OnLoadingFailed then calls it. It also guards against client_ being null, which the old code did not check.

For a refused navigation I can't wait for Chromium's events, because none arrive. RefuseNavigation calls FailNavigation and then sends OnLoadEnd itself with status 0, since no load ends anywhere else. LoadURL posts it to the UI thread rather than sending Page.navigate. The starting address is harder. The frame isn't known yet when the browser is created, and the client shouldn't get callbacks before the browser exists for it. So creation loads about:blank and stores the error in refused_start_. Later, OnFrameStoppedLoading consumes it once on the main frame's first stop. It fills in that frame's id, because the error was built with an empty frame id, and resets the optional before reporting so it fires only once. The error goes out after the blank page's own load callbacks.

The limit check itself belongs in a pure function so a test can pin it down. An address exactly at the limit must pass. One character over must fail with frame id and url preserved, code -300 and text "net::ERR_INVALID_URL".